The 給付管理票 submission report for each office prints its table of sheet and case counts completely empty. All 24 counters stay at zero, because it was never decided which lines count as sheets or as cases, or under which heading. The report should fill the table from the submission file. Each recipient-month is one sheet (枚), and each of its service lines is one case (件). Both are counted by 作成区分 (新規, 修正, 取消) and split into 自県分 or 他県分 by the insurer's prefecture, all under 訪問通所サービス. An empty table makes the printed form useless for submission.

Right now fillOffice walks the data rows of CsvFile1 only to pick up the first 計画作成区分 for itmSakuseiKubun. Counters is a 24-element array that nothing ever increments, so fillCounts prints an empty table. I keep the first-row 作成区分 text as it is. I restructure the loop so that it skips non-Data record classes up front, and then every data row also feeds the counts.

A sheet is one service month plus one insured number. I key a QHash on KyufuMonth and HihokensyaNo joined with a separator, so rows of the same sheet that are not adjacent still count only once. The first time a key appears, I work out its counter slot, store it, and bump the 枚 counter there. Every row of that sheet, the first included, bumps the 件 counter in the next slot, except the sheet's total line. I take that line to be the one whose LineNo reads 99, and CsvInt's fallback of 99 puts a row with no readable line number into the same bucket. I store the slot per sheet rather than recomputing it per row, which ties the 件 counts to the sheet's own classification.

I put the slot arithmetic in a static CountIndex(hokenNo, officePrefecture, sakuseiKubun) so a test can call it directly. It returns -1 for a 作成区分 outside 1..3, and such sheets are skipped entirely. Otherwise the own-prefecture half starts at 12, and each 作成区分 takes four counters: 訪問通所 枚/件, then 短期入所 枚/件. The short-stay pair is never used, because short stays no longer have a limit of their own. The prefecture comes from the first two digits of the office code and is compared with the insurer number's first two. An insurer number shorter than two characters counts as another prefecture. With no office, the prefecture is empty, so everything lands under 他県分. I should check that 12 and the 4-wide stride match how fillCounts lays out the 24 items, and that the header comment gets updated to describe the new counting.

Tests should pin down several things. CountIndex should return 0/4/8 and 12/16/20 for the three 作成区分 kinds in each half, and -1 for 0 and 4. A sheet spread over several rows should count one 枚, with 件 equal to its non-total lines. Two months for the same insured number should give two sheets, and non-data records should be ignored.